The Qt UI services let code show message boxes, ask for input and play sounds. They cannot open colour, font, open-file or save-file dialogs, cannot reach the clipboard, and cannot run a modal dialog. Forms therefore show these directly and tests cannot script them. All of these should go through the services, so tests can replace them.

Today TQtUIServices overrides MessageDlg, InputQuery and Sound, and owns one ISoundPlayer. Anything else, such as a colour or font picker, a file dialog, the clipboard or a modal form, is reached directly by the code that needs it. Services probably work around this with their own hooks. One example is TWKTCPClientService::ShowSetupForm, a static accessor to a function that tests swap out to drive the setup form and then must restore. That kind of hook does not scale, and each one needs its own save-and-restore in every test. I want to add these overrides to the services interface instead: ColorDialog, FontDialog, OpenFileDialog, SaveFileDialog, Clipboard and ShowModal(QObject*). A test UI can then script a dialog by class name and record what was shown, and the per-service hooks can go.

For the clipboard I give TQtUIServices its own FClipboard, the same way it holds FPlayer. I expose CreateQtClipboard so other code can build one. It wraps QClipboard, and private formats travel under "application/x-wk-<name>" so they stay apart from standard MIME types. ShowModal takes a QObject so any form type fits. Callers still need checking to make sure they read the result the same way as before. The interface header and the test UI services need the matching declarations. Tests should pin down that a scripted dialog runs once, that both OK and Cancel results come back correctly, and that the list of shown dialogs records the class name and window title.